When a sale is closed, its stock statements run in the middle of the batch, before the payments, agreement account and home delivery. They should run last. The batch writer also needs to handle tables whose rows sit between two statements written by the same statement.

Today registros_fechamento lists the closing's statements in this order: head with identification and delivery address, change voucher, lines, stock, then payments with cash movements and titles, agreement account, and home delivery. Stock sits between the lines and the payments. I want stock moved to the end, after the home delivery, so every other record of the closing is written before any stock is touched. The cheap route is to reorder inside registros_fechamento. Reordering the callers would not work, because they rely on the single composed list. The header comment has to describe the new order. The pure functions that build each part keep the same signatures, and the function still reads no database.

grava_registros also needs a clearer contract. With the new order, rows for one table that a single statement inserts can end up between two other statements. The comment should say that appending keeps order and binds values in that case. It still returns false when the batch file cannot be written. I still need to check that the implementation really does this and does not group statements by table. A test should build a DadosFechamento, check that the stock statements come last in registros_fechamento, and check that grava_registros writes the interleaved rows in the order given.